Each Newton step in the inverse Gauss–Krüger computation evaluates the meridian arc S(B) and its derivative S′(B) as two separate series. Both use the same multiples of B, from 2B through 12B, so every step computes sines and cosines of the same six angles twice. This is a hot path during coordinate conversion, and the duplicated trigonometry is wasted work. I want each step to get both values from one pass over those angles. Every result must stay bit-for-bit the same as today, including rounding and domain-error behaviour.

Right now the loop in gauss_kruger_inverse calls arc(k, bf) and then arc_derivative(k, bf). arc works out sines of 2B, 4B, up to 12B. arc_derivative works out cosines of the same angles and multiplies them by 2·b1 through 12·g1. Those products are rounded to doubles before use. Each call goes through the im:: wrappers, so one step costs six sin and six cos evaluations. The sin and cos for an angle can come from a single sincos, but only if the compiler sees both calls together for the same argument. Across two separate functions it does not.

I plan to merge the two into one routine that returns both S and dS through references. For each multiple it will call im::sin_cos. That wrapper does the same infinity check as im::sin and then calls std::sin and std::cos back to back, which the compiler can fuse into sincos. The series stay term for term as they are now, with the same order of operations and the same pre-rounded coefficients, so results should not change. I will keep arc as it is, because it is probably still used on its own outside the loop; that needs a check. The local variable c4 conflicts with the new cosine variable c4, so the coefficient gets renamed c4k. One edge case: an infinite B used to raise the Sin domain error from arc before any cosine ran. sin_cos reports Sin as well, so the error kind stays the same.

Tests should check that inverse results match earlier outputs exactly, to the bit, over a range of latitudes, and that the step count does not change. They should also check that a non-finite input still gives the same domain error.